Two replay test files each carry their own copy of the helper that runs kivu-replay and captures its exit status, stdout and stderr. The copies have already drifted: only one pins the time zone. I want one shared helper so both suites run the tool the same way.

This file defines its own ReplayRun struct and a Replay function. Replay builds a shell command from KIVU_REPLAY_PATH and the arguments, and redirects stdout and stderr into files in a test::TempDir. It runs the command with std::system, takes WEXITSTATUS when WIFEXITED holds and -1 otherwise, then reads both files back. The other replay test has the same code but prefixes TZ= with a zone that defaults to "UTC0". This copy does not, so its runs inherit the machine's time zone. I am moving the fuller version into a header as an inline function in kivu::test. That keeps a single definition across test binaries.

Here I only add using-declarations for test::Replay and test::ReplayRun, so the call sites stay as they are. The one change in behaviour is that these tests now run under TZ=UTC0. That should make them more stable, not less. Still, I need to check for any expected output that silently relied on the local zone. The header brings in sys/wait.h and cstdlib itself, so this file's own includes of them may now be redundant and are worth a look. The existing tests passing unchanged is the main check. Running the suite under a non-UTC TZ would confirm the pinning holds.